The font test helpers write font files into the shared test temp directory under fixed names and never delete them. Test runs from several build trees on one machine can then read or overwrite each other's files, and leftovers pile up. Each run should use its own font files and clean them up when a test finishes.

Right now writeTempFile builds the path as ::testing::TempDir() plus the caller's name, writes the bytes, and returns the path. Two build trees running the font tests at the same time both write the same names in the same directory, so one run can load a file the other just wrote. Nothing removes these files either. I want names that are unique per run and cleanup that does not depend on each test remembering its own paths. I'll prefix the name with a fixed tag and ::getpid(), which needs unistd.h. A PID is enough because concurrent runs are separate processes. I'll keep every returned path in a function-local static vector, so the header stays header-only and needs no out-of-line definition.

A removeTempFiles helper will std::remove each recorded path and then clear the list. Clearing matters because later tests in the same process should not try to delete the same files again. The fixtures that write font files call it in TearDown after shutdownFonts, so the font code is probably no longer using the file by then. I still need to check whether any other fixture uses writeTempFile and add the call there too. A test should confirm that the returned path contains the PID and that the file is gone after removeTempFiles runs.